Two problems when a text is being read. First, if "Annuler" is pressed just as the read finishes, the text loads anyway, as though the cancel came too late to count. It should be treated like any other cancel: the window stays as it was and nothing is said. Second, keys typed while the read runs, such as Alt+A then L to open the word list, should not be lost. They should be acted on once the text is loaded. Users expect both a last-moment cancel and typing ahead to be honoured.

Form1::readWithProgress runs the read through m_tasks->run and ignores whether the run finished. It returns the content the worker filled in. If the cancel lands after the worker is done but before the runner's event loop returns, that content is still returned and shown. I'll keep run's boolean. When it says the run did not finish, I reset m_readIndex, since the pane may have built it inside the task, and return a Cancelled TextFileContent. The cancel then wins even though the text was fully read.

For the tests, the existing NextTaskCanceller only cancels on the window's ChildAdded, which is when the progress dialog becomes the window's child, so it never reaches the ending case. I'll generalise it into DuringNextTask with a When of AtStart or AsItEnds and an action taking the TaskRunner. For AsItEnds it filters the whole application for a MetaCall aimed at a QEventLoop, which is probably the worker's signal telling the runner's loop to quit. This lets a test act on that moment without sleeps or races. Both moments go through the same m_done and deleteLater guard, so it acts once.

cancelledWorkLeavesTheWindowAsItWas now loops over both moments and checks that the window is unchanged each time. The word-list cancel keeps using AtStart. A new test shows the window, waits until it is active, then sends Alt+A and L as the read ends. It uses inspectNextModal to read Label6 on frmListe01 and expects "3" for "zoo zoo abri", using QTRY_COMPARE because the list opens asynchronously. That pins down that keys typed during the work are queued and acted on after the load, not dropped.